The thread-crossing tests cover the message thread editing parameters and the host saving state while audio runs. They do not cover pads. In the real window, pad presses and releases, stop requests from the pad menu, Gesture selection and bank switches all come from the message thread while the audio thread plays voices. The pad view, the motion preview and the capture view read published engine state at the same moment. I want a test that drives all of this at once. It should check that nothing produces non-finite audio, that a pad is actually seen playing, and that stopping everything really goes silent.

The existing ThreadCrossing tests start an AudioThread on a prepared KelpwickProcessor and make edits from the test thread while blocks run. The last one checks that a save sees published cutoff edits. None of them touch the engine's pad path. That path covers postUiEvent, requestStop, bank.selectSlot and bank.setActiveBank. It also covers the atomics the UI polls, which are publishedActiveSlot, currentVoice, each voice's publishedProgress, anyVoiceActive, publishedPendingSlot and the capture buffer's read. A race between these and the audio thread would only show up in the window, so this needs a test of its own.

I want voices that do real work, so first I switch on every field whose id ends in ".on" in the snapshots of the first four slots. A helper that does this across all banks probably exists in the realtime test fixture, but that fixture is a separate class. Writing a short loop here is simpler than sharing it. Then I take 600 random steps with a fixed seed of 11, so a failure can be reproduced. Each step picks a slot and one of five actions. Presses are weighted two to one over releases so that pads actually sound. Stop requests go to a single slot or to everything. Some steps only select a slot. The last action copies the window's bank switch, which is a stop of everything followed by setActiveBank. After every action I read what the UI reads, clamping currentVoice to 0..1 before indexing voices. I expect progress to be finite and the playing slot to be at least -1. Every 20 steps I pump the message loop briefly, and after each step I wait for one block so both threads actually interleave.

Two edge cases matter. If the pad events never reach the engine, the test would pass silently, so I count the steps where a slot was playing and require that count to be above zero. Also, stopped voices fade out and their sends ring for 4 seconds, which is about 750 blocks. So after a final stop of everything I wait 900 blocks before stopping the audio thread.

The test pins down three things. The AudioThread must never see non-finite samples. Playback must actually happen. anyVoiceActive must be false once everything has been stopped and the tails have had time to finish.